When an Alembic archive cannot be opened, the reader's diagnostics already reach the debugger output. When it opens but fails partway, during the hierarchy walk or a voxel build, the failure is silent. It does not say which object was involved, and whatever partial geometry arrived before the failure can still be handed out. The failure should be reported with the object's name, and a file whose archive became unreadable should give out no voxels at all.

Today loadArchive prints the archive's error texts only when the archive is invalid at open. After that, getVoxel builds a voxel and returns it even if reads failed during the build. The preview paths in PreviewSource and DrawnVoxels also build outside getVoxel, so they never report anything. The plan is to keep one per-load record of read errors on the file, of type ArchiveReadErrors, stored in readErrors_. It is started from the archive at load and cleared in close. The loader's walk reports pending errors against the object, or child path, being read. Once a voxel is built, noteReadErrors reports against that voxel's full name. It returns false if the archive became lost, in which case getVoxel frees the mesh and returns null. getVoxel also refuses early once the record is lost. I give callers outside getVoxel this one entry point, so they need no knowledge of the record itself. getVoxel should now zero memUsage on every path, including early returns.

The record must be able to report nothing when nothing is pending. Naming the child of the root needs care: "/" + child, not "//child". A test should pin three things. A mid-build loss makes getVoxel return null and leaves nothing leaked. The errors are named with the right object path. After close and a reload, the previous loss is gone.